The audio core does not render audio yet. A host block only takes the render lock, swaps the MIDI buffers and times itself, so queued MIDI never reaches the chain unless a test dispatches it by hand. There is no parameter manager, and preference calls just log that nothing matched. The core also cannot serve the InterCom or the shared audio preferences as their core, so tests have to wrap it. The core should render real blocks, including the base-latency, multi-channel, chunked and host-bypass cases, and expose parameters, state and the shared per-product preferences. A product needs all of these to run in a host.

Right now `process` is a stub. It locks `renderLock`, sets `rendering`, swaps the MIDI buffers, resets `resetNesting` and starts and stops the stopwatch over `numSamples`, and that is all. `createParameterManager` prints "no parameter manager in this build" and returns null. `setPreference` logs that no preference matched. `getPreference` and `getAudioPreferenceState` answer null and false. `setupParameterManager`, `attachSharedPreferences`, `loadSharedPreferences` and `reloadState` are empty. The test fixture that plays the InterCom's core has to mix in `PX_IInterComCore` and `PX_IAudioPreferenceCore` itself, because `PX_AudioMan` does not implement them. Nothing in the core itself is broken. It is just incomplete.

I want `PX_AudioMan` to derive from both core interfaces. Then `findModule`, `sendInterComMessage`, `setAudioPreferenceValue` and a new `receivePreferencesMessage` become overrides, and the fixture drops its own mix-in. A message for "Preferences" that no module takes goes to the shared audio preferences, with the core as parameter provider. Those preferences live in the instance record. The audio thread should not search the records every block, so I keep a `sharedPreferences` pointer that is set at initialisation.

The render paths go into separate files: an aligned path for multiples of 16 without latency, a base-latency path, a multi-channel path for more than two channels, and a chunk renderer for renderer kind 2 and above. They share transport, meters and block finishing. `process` holds the render lock for the whole block and chooses the path from the definition and the base-latency preference. The tricky case is a block whose length is not a multiple of 16 while the base latency is off. The obvious move is to switch the preference and log on the spot, but that would make the audio thread log, lock and write a file. Instead I record the length in an atomic `latencyEmergency` and set `baseLatencyForced` so the block still renders correctly. Every timer tick then calls `runRenderTimerWork`, which sets "BaseLatencyBuffer16", logs, and sends "COM_LATENCY_EMERGENCY" to the editor. For the same reason, `sendInterComMessage` only tries the ring's lock during a block and drops the message when the lock is busy.

A host bypass needs care when the product has no bypass parameter. The output must still be the input delayed by `reportedLatency`, so every block that is not bypassed writes its input into per-channel `bypassDelays`, and a bypassed block plays that history back. `reset` has to build those lines outside a block through a new `resetRenderer` step. The destructor has to free them and the AAX sample delays through `releaseSampleDelays`. The meter target also needs looking up again whenever `paraMan` changes, because the meter poll only goes to a framework `PX_ParaMan`. Denormal flushing turns every float whose exponent field is 0 or 255 into +0.0.

Parameter access moves to its own file. Out-of-range numbers are logged and answered with null or 0. Meter parameters are refused, integer and reference values are rounded to floor(v + 0.5), and an unchanged value is dropped. The state cache works in two phases, prepare and then fetch, for hosts that ask for the size first. `setStateInfo` takes the render lock and resets the core.

For tests, the existing block test should no longer call `dispatchMidiEvents`. The block itself must deliver the event, and the stopwatch must still show 64 frames and be stopped. Shared preferences outlive cores in the instance record, so the harness needs a base class that releases them when the last core of an identifier is gone. That base must come before `PX_AudioMan` so that it runs after the instance has been counted out. I also want tests for the deferred latency emergency, for a bypass that is delayed exactly by the reported latency, and for the out-of-range answers of the parameter getters.